The collinearity verdict should depend only on the columns as given, not on where the data happen to sit. When a covariate is constant, listing it beside the intercept in COV should be refused as collinear with the earlier regressors, naming its column number. This should hold just as it does for any exactly collinear column, however far the other covariates are shifted.

When `t->centred` is set, `units_make` shifts every non-intercept column by its mean. The loop starts at `1 + o->intercept`, so the intercept column itself is never shifted. A constant column therefore turns into a column of exact zeros before the collinearity check sees it. The check then judges a zero column, not a constant one beside the intercept. Its verdict is probably not the plain "is (nearly) a linear combination of the regressors before it" that the uncentred columns would earn. So whether it is refused is no longer tied to the data as given.

Rather than teaching the collinearity check about zero columns, I spot constant columns while summing. I compare each value exactly with row 1 and leave `shift[j]` at 0.0 for those columns. The constant then reaches the check unchanged and is caught against the intercept, the same as without centring. Non-constant columns are centred as before. A test should shift GPA by growing multiples of its standard deviation, keep a constant column and a GPA+TUCE sum column beside it, and expect both to be refused by column number while GPA and TUCE alone fit.